The loop that collects candidate edge pairs runs for every edge pairing of every overlapping face pair, and it is hot. Most of those pairings are edges meeting at a shared corner, and the bound over that joint rejects them cheaply. Yet the loop also carries the rarer box checks, the span-overlap test and the push into the pair list, which are only needed for the few pairings that get past the joint. I want this loop kept lean for the common rejection, with exactly the same pairs kept in exactly the same order as today.

Today the inner loop over `secondEdges` calls `MayPassOver(F1, j, F2, x)` and then `IsPair(a, b)`, and pushes `{a, j, b, x}` when both pass. `MayPassOver` does two separate jobs. First it looks up the join of the two edges through `m_obstacles.JoinOf`. If they meet at V, it refreshes the cached `m_joinDirections` when V differs from `m_joinV`, and returns false when `IsNoRouteShorterThanOverJoin` rules the route out. Otherwise it takes the four corners and runs `MayMeetInsideFrom` twice, once from A against the second edge and once from B against the first. Since all of this sits in one function that is probably inlined into the loop, the loop body carries the corner loads, both box checks, `IsPair` and the vector push. The comment already says most pairings are joined edges that the joint bound refuses, so that bulk is dead weight on the common path.

I plan to split the work along that boundary. One part answers only whether the bound over the joint turns the pairing down. It returns false when there is no join or the join does not meet at V, and otherwise returns the result of `IsNoRouteShorterThanOverJoin` after refreshing the cache. This stays small enough to live in the loop. The other part takes the met-face indices `a` and `b`, fetches the faces from `m_met`, does both `MayMeetInsideFrom` checks and `IsPair`, and pushes the pair itself. I mark it `[[gnu::noinline]]` so the compiler does not fold it back into the loop.

The code suggests other options, and I reject them. I could mark the whole of `MayPassOver` noinline, but then every pairing, including the common joint rejection, would pay for a call, which is the opposite of what I want. I could leave inlining to the compiler, but it has no way to know which branch is rare. Passing indices rather than face references to the out-of-line part also keeps the call cheap and lets it do the push, so `IsPair` and the vector growth leave the loop too. Whether `gnu::noinline` is accepted by every compiler the project builds with still needs a look, though unknown attributes should at worst be ignored.

The behaviour has to stay identical. The order of evaluation is the same as before: joint bound, then the box check from A, then the one from B, then `IsPair`. So the cached `m_joinV` and `m_joinDirections` are updated at exactly the same points, and `IsPair`, which works out spans once per face, is reached for exactly the same pairings. A null join, or a join that does not meet at V, must fall through to the box checks as it does now, which is why the new predicate returns false, meaning "not turned down", in that case. The loop's push order is unchanged because the push happens in the same iteration.

Apart from the functions themselves, the comments have to follow. The class-level description of the sweep mentions `MayPassOver` twice and should speak of the bound over the joint and of the edges being checked as they are found. The comment above the checks should explain the two parts and why the rest is kept out of the loop. I should also check that nothing else calls `MayPassOver`, since that name is going away.

A test should compare `m_edgePairs` before and after on scenes with many walls of neighbouring faces, where joined edges dominate, as well as on scenes with unjoined faces. It should check that both the set and the order of pairs match, and that the routes found from them are unchanged. A cases worth pinning down is one where consecutive pairings share the same V and so reuse the cached directions.